When the firmware tab opens, the "read calibration from radio" and "read calibration from file" buttons are greyed out, so users cannot load tuning data from that tab. Both buttons should be enabled there, so calibration can be read from the radio or from a file.

In the HardwareV2 test for opening the firmware tab, the reset stages start off. The seven-line memo text with the Fennick Serial Cable instruction is checked, and all four engineering tabs (squelch, misc, tune, firmware) must be visible in pageEngOptions. Right now btnReadCalRadio and btnReadCalFile are disabled on this path. The test even says why: "no tuning screen to open". But the tune tab is visible alongside the firmware tab, so there is a tuning screen the read can land on. The disabled state is probably left over from a rule that ties these buttons to a hidden tuning page.

The enable logic lives in the form code, not in this test. I still need to look at it and drop the firmware-tab condition there, not force the buttons on somewhere else. After that the test should assert that both buttons are enabled. The memo checks and tab-visibility checks stay as they are, so they keep pinning down that the other firmware-tab state is unchanged.